Every builder that compresses objects repeats the same check after encoding: if the stored form, meaning tag byte plus payload, is over the object size limit, it rejects the object. The copies drift and are easy to forget in a new builder. The limit should be enforced once, where the stored form is produced, so every builder gets the same behaviour and error message.

Right now StoreBuilder::compressed_form, the re-encoding loop in finish_training, compressed_record, and StreamBuilder::add_object each call ObjectEncoder::encode and then test whether the result is larger than kMaxObjectLen. The finish_training copy even has a vaguer message than the others. The size can only grow past the object itself in one place. That is the raw fallback in encode, where no frame was made and a tag byte is put in front of the bytes. So an object exactly at the limit ends up one byte over. The natural owner of that check is encode itself, in the branch where made is 0, before the tag and bytes are written. I'll have it return the "exceeds the limit once stored" error there and document on encode that it fails in that case. Then I'll drop the four caller-side checks, since each caller already propagates encode's error.

Moving the check into the encoder rather than adding a shared helper for the callers means a future builder cannot skip it. The compressed branch is left unchecked on the stated assumption that a frame is never bigger than the object. That deserves a look. Tests should cover an object of exactly kMaxObjectLen bytes that does not compress: it fails through each builder with that message. They should also cover one byte under the limit, which succeeds.